Today pxr7 only works when a D2XX library is installed. On a machine without one, every command stops at "no USB driver", and the only extra detail is printed when --driver names a path. Users on open-source stacks need pxr7 to fall back to libftdi1 or let them choose it with --backend libftdi. When the driver fails to load, pxr7 should say why. Users also want a setup command for meter leads.

Right now loadDriver calls loadBridgeLibrary or loadBridgeLibraryFrom and gets back only a bool. On failure it prints MSG_NO_USB_DRIVER and, only when --driver was given, a line saying there is no usable D2XX library at that path. The loader's reason is never reported, and there is no second stack to try. I'll declare a wider contract in this header. --backend libftdi loads libftdi1 directly. Otherwise pxr7 tries D2XX first, and falls back to libftdi1 only when the user chose neither a backend nor a --driver path. An explicit choice should fail loudly instead of quietly switching stacks. On failure it still shows the catalogue message, followed by the reason.

Both loadDriver and ConsoleHost::finished need one way to put a diagnosis line on stderr that skips empty lines. So I'm exposing printDiagnosis here, which needs <string>. The new Setup command also needs a runSetupCommand declaration so main can dispatch it. Tests should pin down three things: the fallback happens only when no choice was made, no line is printed for an empty diagnosis, and a failed libftdi load reports its reason.